When a browser hands a download over with a file name, that name is the one the user saw. Today, if that name happens to equal the one the URL gives, the server's Content-Disposition name may still replace it, and after a restart the resumed task may be renamed. The browser's name should stay, across restarts too.

The worker decides whether the server may rename a file only through NameCameFromUrl, which compares the target's file name with the one the URL gives. A name the browser handed over that matches the URL's own, like "get.bin" for "http://h/get.bin", looks the same as a name nobody chose. The record keeps nothing about where its name came from, so the name is taken as replaceable. I will give TaskRecord a nameChosen flag. AddDownload sets it when SafeFileName leaves a non-empty name, and Transfer passes !task.nameChosen && NameCameFromUrl(task) to SetServerNameAllowed. Comparing strings cannot tell the two cases apart, so I keep the origin as a flag.

The flag has to survive a restart, or a resumed task could be renamed. So it is stored under "Name Chosen" next to "Browser Cookie" in the task values. In the settings-store test I cover a profile that lacks the key, plus the stored values 0 and 1, and check what loads and what gets written back: 1 only when 1 was stored, 0 otherwise.